Till journal records don't say which shop they belong to. When a till is moved from one shop to another, its stock admissions, receipts and other records can't be told apart by shop. Worse, receipt files sealed by this till before the move get refused as "foreign" because they name the old shop. Every till journal record should carry the shop it was made in: the till's shop at the time of writing, or for a replayed receipt the shop its file names. A till's own pending receipts should still be accepted after it moves.

QAdmission::admission() builds one multi-row insert into the till journal. Each row has zvit, chek, type, user, position, item, a name looked up from fgoods, code, count, price, summa, tax, flag, action and time, and isSend is fixed at 0. Nothing in the row names a shop, so admitted stock is tied only to the till. Elsewhere the pending-file check compares the file's shop with the till's current shop and rejects a file on any mismatch. That check is what breaks after a move.

The plan is to give the till journal a shop column, present in new tables and added to existing ones with an ALTER. Every writer will fill it. For the admission I'll add CH_SHOP to the insert head and put a subselect from fkassa, built by tillShopNow(pending::tillKass()), into each row after the literal 0. I could fetch the shop once in C++ and bind it. Putting it inside the statement instead reads the shop in the same database step as the write and needs no extra round trip. A till with no fkassa row yields 0 through IFNULL(MAX(id_shop),0). A kass of 0 falls back to the max over all rows, which probably needs a look. The string is built once outside the row loop, and its only input is a number, so embedding it is fine. The other journal writer gets the same subselect. Replayed pending receipts bind the shop their file names rather than the current one. ownFile should stop comparing shops.

Tests should cover these points:
- an admission row records the till's current fkassa shop, and 0 when the till has no fkassa row;
- after the till moves, a pending receipt sealed by the same till is accepted and journalled under the shop its file names;
- an old journal table gains the new column when the ALTER runs.